The status-bar progress display is one process-wide hidden state. Code reaches it through free functions that register a status bar window, and it falls back to the application's main frame when nothing is registered. As a result, the frame, the list view, the dialogs and the tests all share that one hidden global. A test that forgets to unregister its status bar leaks into the next test. The progress display should become an object that its owner holds and hands to the code that reports progress. The dialog tests should then use it that way, while still checking the same bar behaviour.

Today the tests for the advance dialog call SetStatusBarWindow with their own status bar in SetUp and call it with nullptr in TearDown. One test then fetches the progress control through StatusProgressWindow to check its position and visibility. Behind those calls sits a static StatusProgressState. When no bar is registered, it reaches for AfxGetApp's main frame. So the dialog under test finds its progress bar through a global and not through anything it was given.

Progress is becoming an instance, CStatusProgress, with Attach, Detach, Window and ShowProgress. The frame owns one as a member, and the view takes one in its constructor, so CIETDlg probably takes a reference to one as well. In this test file I need a single instance that every ScriptedDlg receives and that the fixture attaches to its status bar. A function-local static, TestProgress(), is the least intrusive choice. ScriptedDlg is constructed in many tests, and a static lets me pass the same object without threading a fixture member through the Script lambdas or through every place that builds a dialog. Making it a fixture member would mean reworking every construction site.

SetUp attaches the instance and TearDown detaches it. Detach drops the bar handle and releases the taskbar, so the static carries no stale window into the next test. The run-history test should keep pinning down the same outcome through TestProgress().Window(). The bar must exist, sit at position 100 after a 400 percent run, and be hidden once the run ends. Window only returns the control while its parent is still the attached status bar.